Some of the list-handling source doesn't match the project's clang-format style. In the start/stop reader, the AddExtKey call wraps its last argument onto a line of its own when it would fit on the line before. In the keyword and start/stop WriteToStrings, the braced value lists are indented to line up under the opening brace instead of breaking after the colon. Running the formatter rewrites these spots, so unrelated edits pick up noise. Wanted: this file formats cleanly with no change in behaviour, so that later diffs stay focused on real changes.

Nothing here changes what the code does. ReadStartStopLines still passes the same arguments to AddExtKey. The flags value is still the raw v[6] byte when f.Extra is set, otherwise ParEnd or zero. The two WriteToStrings loops still emit the same fields in the same order. For keywords that is Options, Style, ContextNum, Cursor, Background, Foreground, Scope and Priority. Start/stop records have Flags between Foreground and Scope. The only problem is layout that disagrees with what the formatter produces.

I'll apply the formatter's output instead of tidying by hand. That way the next formatter run is a no-op. The formatter joins the trailing flags argument onto the previous line because it fits within the column limit. For the range-for over an initializer list, it breaks after the colon and indents the braced list on the following lines. It does not align continuation lines under the brace. Hand-aligning the lists the old way would just be undone again.

The same style pass probably touches other files too. Function bodies get their opening brace on its own line. Single-line case labels get expanded. Lambdas passed mid-argument are broken out one argument per line. Those edits are purely mechanical as well. I'll check that no token changes anywhere, especially in the brace-init lists, where a dropped or reordered field would silently change the written text format. No new test is needed. The existing round-trip and damaged-input tests for the keyword and start/stop readers and writers should pass unchanged, but that alone does not show the output is byte-for-byte the same.